Window tests run the tool against two different kinds of line: a bare pseudo-terminal read straight off its master end, or the virtual module when a test plays one. That leaves two ways to check what reached the wire and two sets of starting settings. Every window test should instead run against the virtual module and read what it heard, so all tests share one path.

Right now Bench keeps a Pty alongside an optional TestModule. It builds the module only when a test passes VirtualModule::Options, and otherwise points COM1 at the pty's slave path. Tests such as connectAndDisconnect check line settings through Pty::slaveSettings and read frames with pty.read and readAll. The Pty constructor itself sets the starting line to 38400 baud, 7E2 and raw, which the tool must then change. I want Bench to always build a TestModule, defaulting to empty Options, and drop the pty member. The module can then go in the initializer list, with device and heldBefore taken from it. heldBefore now counts only the module's own hold on its line. Members have to be declared in the order they are used: module, device and heldBefore before window.

With that, Pty shrinks to a bare device that closeMaster hangs up, and its read, write, stopOutput and settings helpers go. The starting 38400/7E2 setup moves into a helper in the window test that opens the device and reads or changes its termios. That test now also starts the line cooked, so I can confirm the tool clears ICANON, ECHO, ICRNL and IXON. Frames get checked through module->heard using QTRY_COMPARE. Checks for silence use a short qWait followed by an empty compare. The link test's second device becomes a TestModule as well. The tests still need to pin down 9600 8N1 raw after connect, no bytes sent on connect, and the exact frames on Disconnect and on close.